In the editing surface, clicking on a block does not select the block as a whole the way the old control did. This matters most for text with a legacy `Filter:` style, such as a shadowed heading. The user cannot take that block in one click, so the absolute-positioning command (5028) cannot be applied to it where it stands.

The wanted behaviour:
- A click on filtered text selects the whole element, wherever on it the click lands.
- A second click places the caret inside it, so typing edits its text.
- A click in any block's padding selects that block.
- A click on plain words only places the caret.
- Positioning a block selected this way keeps its filter and its current place on the page.

The positioning command 5028 reports Enabled only when an element, rather than a caret, is selected. With a caret it reports only Supported. Pages written for the old editor rely on clicking a filtered DIV, such as one carrying `Filter:Shadow(...)`, to grab it whole and then make it absolute. I take it that in the current surface a click inside such a DIV does not produce a selection of the element itself, so the user has no way to reach 5028 for it. I need to check the editor's page-side script to confirm exactly what a click does today. The fix belongs there and in how selections are reported back. This test file is where I pin the behaviour down.

The test should drive real mouse clicks through the engine's input widget, `surface.view()->focusProxy()`. Setting the selection from JavaScript or dispatching synthetic DOM clicks would not do, because what has to hold is the engine's own hit-testing followed by our handling. That widget is recreated with each load, so after every `load()` I must fetch it again. Using a stale pointer would send clicks nowhere.

Coordinates must not be hard-coded, because fonts and metrics differ between machines. I plan a small helper that walks the text nodes, finds a word, and returns the centre of its range rectangle in view coordinates. For the padding case I take the block's bounding rectangle and click a few pixels inside its top-left corner, which lies in the padding and not on the words.

To tell the two outcomes apart, the test reads the selection's first range:
- If it is collapsed, the test reports "caret in" plus the id of the parent element.
- Otherwise it reports the id of the node the range starts before.

The sequence to pin down:
- A click on plain words gives "caret in p", with 5028 Supported.
- A click on "shadow" gives MIVO7, with 5028 Enabled.
- A second click on "text" in the same block gives "caret in MIVO7", back to Supported. Typing there lands in the block's text, and removing the typed letters leaves "shadow text" intact.

The padded block follows the same pattern:
- A click in its padding selects "pad".
- A click on its words gives "caret in pad".
- Clicking the padding again selects it again.

After 5028, the serialized body must show `position: absolute` with `left: 8px` and a top taken from where the block stood before. For MIVO7 that top is the rounded bounding-rect top read before the command. For "pad" it is `offsetTop` read after the command. The existing style pieces must stay, with the Filter declaration kept after the new properties. 5039 should then become Enabled.

There is a timing hazard. Right after `qWaitForWindowExposed` the page may not yet be laid out at the view's width, so clicks miss their targets. I add a `QTRY_COMPARE` that waits until the page's `innerWidth` matches the view's width before any clicking. The existing read-only test that clicks at a fixed point has the same hazard, so it gets the same wait.

Other pieces are moving alongside this work. Right clicks now reach the editor separately from the engine's own menu requests, and the source copy refreshes the picture menu items after `DocumentComplete`. Those changes should not alter the selection semantics this test relies on. I still want to check that a left click is not swallowed by the new event filtering on the view's children.